Reshaping a long table to wide goes wrong when a row inside the data has no date. Its empty date is turned into a "" label and becomes a date column on the timeline. Such a row should instead be refused with a message naming the row and the date column, so the user can fix the sheet.

Today spread_long_table copies every date cell into the labels with cell_text, whatever the cell holds. A blank row inside the data therefore comes through with an empty date, and its "" label sits among the real dates as one more wide column. The table layer now drops only the rows after the data, through drop_rows_after_data, and keeps a blank row inside the data, leaving its meaning to the reader. That makes this function the place to decide. Skipping the row silently would hide a gap in the user's data, so I raise a value error instead, naming the row and date_column.

I test with is_blank_cell, so an empty cell and a formula's "" are treated the same. The row number is r + 2: one step for the header row and one for counting from 1. A test should check that a table with a blank date in the middle raises with that row number. It should also check that ranges reaching past the data still reshape, since those trailing rows are dropped before the table arrives here.